Ravolin looks for its settings file in whatever directory it is started from, so a user who launches it from a menu or a different shell ends up with scattered or missing settings. A `--user-folder` option should make it use one per-user folder instead: `ravolin` under `$XDG_CONFIG_HOME`, or under `~/.config` when that is unset. The folder should be created when missing, with private permissions. When no usable location exists, the program should refuse with a clear message rather than run somewhere unintended.

The working-directory helpers today only report where the process is. The existing test pins down that a removed directory produces an error mentioning "working directory" rather than an invented path. Because settings are found relative to the working directory, the simplest route is to choose the per-user folder, create it, and `chdir` into it in `main` before `QApplication` starts. Loading settings does not then need to change. I will add `prepareUserFolder`, which returns a `UserFolder` with `path`, `error` and `ok()`, in the same style as the current-directory result.

`prepareUserFolder` takes the `XDG_CONFIG_HOME` and `HOME` values as arguments rather than reading the environment itself. A test can then pass null for "unset" and point both at a temporary root without touching the process environment. `main` passes `getenv` results. The base-directory rules matter here. A relative `XDG_CONFIG_HOME` is ignored and we fall back to `HOME/.config`. With neither variable usable, the call refuses. Anything it creates, including a missing `.config` parent, is made 0700 rather than left to the umask. If a regular file sits where the folder should be, that is an error and not a silent success.

The test is table-driven over those five cases. It builds `home`, `xdg` and a `blocked` file under the temporary root. For each success it checks the exact path and a 0700 mode on the folder. For each refusal it checks that `ok()` is false and the error is non-empty. Afterwards it checks that `home/.config`, which the call had to create, is 0700 too. A separate command-line test probably covers the end-to-end case: the running process's cwd becomes the folder.